The lyrics editor has no way to find or replace text. To correct a recurring misspelling or swap one word for another across a song, the user has to retype every occurrence by hand. A "Find and replace ..." command is wanted in the Text menu and in the editor's popup menu, reachable with Ctrl+F. It should work only on the text being edited, and show German and English captions.

The command table describes every menu command in one place: its object names, captions, access key, hint, shortcut, the states in which it is enabled, and whether it is locked during playback. The shortcut enum only covers the platform keys for Open, Save, SaveAs, Quit, Undo, Redo and HelpContents, so there is nothing that maps to Ctrl+F. I add a Find value, which the key mapping turns into QKeySequence::Find. Then I give the new entry an enum value, placed right after TextHyphenate so it sits beside the other editing tools. I model the entry on hyphenation: the kInEditing states, TOnOpen::IfNoLyrics, and locked while playing. Find and replace only makes sense on the editor's text, never on the syllable table or during MTC editing. Unlike hyphenate, it gets no CliName, because it is an interactive dialog. The hint mentions Ctrl+H as well. The window handles that key with a separate slot that puts the focus on the replacement field.

The test should pin down the states. The command is on for a file without lyrics, off with lyrics until editing starts, off again after FinishEditing, and off in MTC editing. It should also check that the caption switches between "Suchen und Ersetzen ..." and "Find and replace ..." with the language. Elsewhere, the main window needs the dialog and a slot mapping. The duplicated forward declaration, accessor and FindForm member there still need a look, since the accessor and member will not compile twice.